The frame types for a dongle command (0xAA) and its acknowledgement (0xBB) are written as bare literals or file-local constants in several places. The size check "at least three bytes" is also repeated by hand in each. The acknowledgement matcher and the message code should recognise these frame types the same way, from one definition, so the checks cannot drift apart.

Today `AcknowledgementMatcher::queued` tests `frame.size() < 3` and compares the first byte to a literal 0xAA. `take` repeats the size test and compares against a file-local `AcknowledgementType` of 0xBB. A helper `idOf` builds a fresh `UplinkHeader` each time just to read `commandId()`. Elsewhere, `CMsg::emitFrame` calls `hasId()` and then compares `type()` with 0xBB. `UplinkHeader` already has the right pieces: `hasId()` means three bytes are present, and `type()` reads byte 0. So the fix is to give `UplinkHeader` the two type constants and a `hasType(wanted)` helper that combines `hasId()` with the type comparison. Both files can then ask the header the same question.

In the matcher I build one `UplinkHeader` per call. I then use `header.hasType(UplinkHeader::CommandType)` or `header.hasType(UplinkHeader::AcknowledgementType)` and read `header.commandId()` from it. That removes `idOf` and the local constant. The behaviour should be the same, since `hasId()` is exactly the size check of at least three bytes. It needs no look that commandId() reads the same bytes that idOf did, since idOf did go through UplinkHeader too. A test should pin down four cases. Frames shorter than three bytes are ignored by both `queued` and `take`. A frame of the wrong type is not queued and not taken. A 0xAA command whose id has an acknowledgement is queued, and a matching 0xBB frame is taken.